Today the only way to ask whether a program is running is by its executable name. That is too loose when two installs share a name, or when the caller knows the exact program file it cares about. I want a way to ask whether some live process is running the program file at a given path, with links resolved. It should still match a process whose executable has been replaced on disk since it started. If the path names no existing file, the answer is simply no.

Right now `isProgramRunning` opens /proc, walks the numeric entries, and for each one checks `processIsNamed` and `!hasEnded`. It stops at the first live match. `baseName` already strips a trailing " (deleted)" mark before taking the last path component, because a replaced executable still shows that way. A path-based query needs the same /proc walk and liveness check but a different test. So I want to pull the loop out into a small template in an anonymous namespace, `anyLiveProcess`, that takes a matcher on the proc directory. I'd rather do that than copy the loop. The name check then becomes a lambda over `processIsNamed`, and the empty-name early return stays where it is.

For the path check, I resolve the argument with `realpath(path, nullptr)` and free the result. If resolution fails, meaning there is no such file, I return false. Each process is then compared via `readLink(procDir + "exe")`. That readlink result is a resolved absolute path, but it may carry " (deleted)". So I split the mark stripping out of `baseName` into `withoutDeletedMark` and reuse it both there and here. Comparing resolved paths means symlinked or relative arguments still match. One thing to check: the (deleted) case only matches if the old path still resolves, since `realpath` needs the file to exist.

The header needs a declaration and a comment saying links are resolved and a missing file gives false. Tests should cover a running child found by its real path and through a symlink, a nonexistent path returning false, and a zombie or ended process not counting.